A file whose modification time lies beyond what 64-bit nanoseconds since 1970 can hold (after 2262, or before 1677) comes back as a date far in the past or future once it wraps. Such times should be kept as the nearest representable moment. Otherwise files dated 2400 end up stamped as 1901 after a round trip.

Today UnixNsOfTicks on Windows subtracts kTicksTo1970 and multiplies by kNsPerTick in one step. Any FILETIME past 2262-04-11 overflows the int64 product, which is undefined behaviour and in practice a wrap into the past. The POSIX Nanoseconds(timespec) does the same with tv_sec times a billion. Rather than guard each platform separately, I want one shared helper, ClampedNanoseconds(seconds, subsecondNs), declared next to FileIdentity. Both platforms call it, so the clamping bounds are defined once.

On the Windows side I first split the tick count into whole seconds and a sub-second remainder, and floor the division. C++ truncates toward zero, so a pre-1970 time would otherwise give a negative remainder that falls outside the helper's 0..999999999 contract. When the remainder is negative I add a second's worth of ticks to it and decrement the seconds. A test should set a date in 2400 in whole seconds and expect modifiedNs to equal int64 max. It should also push that file through an encrypt/decrypt round trip and check that the whole seconds survive. It should skip when the file system cannot store that year.